Every dialog hand-writes a Set_Lang body that repeats setText/setToolTip calls with numeric text ids. The open-configuration dialog is one of them. It is long, easy to mistype, and inconsistent across dialogs. I want each dialog to declare which widget gets which caption and tooltip once, and have language switching apply that uniformly.

Today TFOpenConf::Set_Lang sets the window title from text 200 and the title panel's description from 201. It sets Label1 from 202 and the OK and Cancel captions from 203 and 204. It then sets tooltips on ListBox1 (205), Btn_OK (206) and Btn_Cancel (207). The new-project, boot and default-values dialogs repeat the same pattern with their own ids. The id pairings are scattered through imperative code, so a caption and its tooltip for the same widget sit apart and are easy to mismatch.

I'll build a table of rows in the constructor, after the widgets exist and before the first Set_Lang call. Each row holds a widget, an optional caption id and an optional tooltip id, with text_id::kNone where only a tooltip applies, as for ListBox1. Set_Lang then just calls apply_texts with that table and state_. A row targeting the dialog itself has to set the window title rather than text, so the helper must treat that case specially. The rows need a text_rows_ member declared in the header. A test should switch the language and check that every widget shown ends up with the same caption and tooltip the old calls produced, ids 200 to 207.